Skin folders for a car are created from the game's own spelling of the car and skin-folder names. Elsewhere, paths are now built and looked up in the text of paths instead. When a name holds characters whose game form differs from their path form, the folders this step makes can end up named differently from the folders the rest of the installer later formats, checks and removes. Creation should name folders exactly as those later steps expect.

MakeSkinFolders builds SingleSkinDir and MultiSkinDir step by step, creating each level: Car, Car\<car>, Single, txt, then the skin folder. Today it formats CarName and appends SkinDirName as they stand in the game's text. The other paths now go through PathTextOfGameName: FormatSkinFolder (which FormatSkinFolders, SkinFoldersAreOwn and FinishRemoval use) and GameFileFinder's lookups. So creation is the one place left out. For a name whose two forms differ, the installer would make one folder and then format, check and remove another.

I will convert CarName and SkinDirName once into local strings with PathTextOfGameName. I do this after BlanksToUnderscores has run on CarName, so the car folder still has underscores, as FormatSkinFolder gives it. I then use those strings in the four places where the names enter the path. I could call FormatSkinFolder here, but it yields only the final folder, and this function has to create every intermediate directory. Keeping the incremental build with converted names is simpler. The final FormatSkinFolders call still resets both globals to the lower-case single/multi form, so the capitalised "Single" and "Multi" used during creation stay the same. Names match without regard to case anyway.

The point to check is that BlanksToUnderscores works on CarName before conversion here, while FormatSkinFolder converts first and then replaces blanks. These agree only if the conversion does not turn any character into a blank or from one. That needs a look at PathTextOfGameName. A test should take a car and skin name with characters whose two forms differ, make the folders, and confirm SkinFoldersAreOwn then finds them.